A saved document file can hold any number of controls, and the loader builds every one of them. A hostile or broken file can therefore make us allocate without bound. Loading should refuse a file whose documents together hold more controls than a fixed limit. The limit should be the same one that legacy layout conversion already enforces.

Today ReadNode only refuses controls nested deeper than kMaxControlDepth. Apart from the inflated-text size, nothing caps how many controls a file yields. A flat group of thousands of minimal faders passes that depth check. The legacy conversion already bounds itself at 20000 through its own constant. I want one shared limit, kMaxDocumentControls, and the conversion's kMaxControls should refer to it. I'll keep a controlsRead counter on the loader and increment it where each node begins, next to the depth check. Past the limit it throws DataFormatException, so the whole load fails the same way the depth check does.

The count is per file, not per document. Otherwise several documents in one file could each stay just under the limit. So LoadFromXMLText resets the counter at the start, and ClearIDTable resets it too. The error path now calls ClearIDTable, which means the next file starts afresh even after a failure. The header comment on ReadNode needs to describe this. A test should pin down that exactly the limit loads and one more is refused with the message. It should also check that two documents of just over half the limit each, in one file, are refused together, while a following file loads normally.